The page-kinds tests do not run under the same conditions as the real program. The storage is still in its startup state, so a setting change is not handed on at once as it is after startup. Controls built by the helper also carry no setting type. The tests should run as the program does once it has started, so that they exercise real behaviour.

Right now the fixture's SetUp installs hooks, adds the picture browser kinds, resets the clipboard, builds a 640 by 480 form and wires the MainForm, ActiveForm and ShowError slots. It never leaves the storage's startup phase. From the intent of this change, I take it that during startup a change is probably held back and not handed on. Tests that write a setting and expect the page to react would then be checking something other than what a user sees. I'll end startup on the storage from GetStorage() at the end of SetUp, guarded for a null store. The control-creating helper fills in alignment and settingsIndex but leaves settingType unset. I'll set it to 1, meaning text, so that bound controls are treated as text settings.

The clipboard resets in SetUp and TearDown look unneeded for these tests. I'll drop them, though I still need to check that no test here depends on a clean clipboard. I should also check that EndStartup is harmless when the test storage has already left startup. A test should confirm that a setting change made after SetUp reaches its page at once.